When the calculation sheet is painted, the painter overwrites whatever page the device was given with the system locale's size and our margins. A printer whose page the user picked, such as a different paper size or orientation, should keep that page. The PDF export should still get Letter or A4 with margins.

Right now PaintSheet does two jobs. It calls setPageLayout on the QPagedPaintDevice with a portrait QPageLayout built from SheetPageSize(QLocale::system()) and kMarginMillimetres on all four sides. Only after that does it read back pageLayout().paintRect in points and lay the sheet out. That is fine for the PDF writer, but any caller handing in a printer the user already set up loses that setup. The layout is also tied to the system locale, so it cannot be worked out for another locale or checked on its own.

I'll move the layout building into its own function, SheetPageLayout(locale), next to SheetPageSize and declared in the header. PaintSheet then only draws on the page the device already has. WriteSheetPdf applies SheetPageLayout(QLocale::system()) to the QPdfWriter before painting, so the PDF output is unchanged. I also need to look for any other PaintSheet callers that relied on it setting the page, probably the print path. Each of those now has to set the page itself or accept the printer's page. Tests should pin down that SheetPageLayout gives Letter for a US locale and A4 otherwise, always portrait with the millimetre margins. They should also check that PaintSheet leaves a preset device layout untouched.